The customer register lets an operator save a new customer whose phone differs from an existing one only by the local area code. For example, "33334444" is accepted when Rui is already stored as "5133334444", even though the desk's phone search would find Rui under those digits. Such numbers should be refused as duplicates, with focus on the phone field.

Today CustomerRules::save checks for a duplicate phone with one exact-match query on fone, excluding the record's own codigo when editing. A number typed without the local DDD, or with it, slips past when the stored form differs. The desk search is more forgiving than that. The rule should match it: the number counts as taken if any of the keys that search would try hits another customer. Those keys are the digits as typed, the local area code put in front, and the local area code taken off. I plan to get these keys from a helper in phonenumbers.h, chavesDeBusca, fed with the session's ddd_local, and to run the same query once per key. This keeps one notion of phone equality for both search and save. A single normalisation in SQL would only be a guess at that notion. CustomerRules therefore needs the local DDD passed in, and grava must supply session().settings.ddd_local.

In the test I add Rui under "5133334444" and set ddd_local to "51". A new row types "33334444" for Ana and expects the refusal "Fone já existente." with focus on "fon". The shared fixture now holds two customers, so the final count check must expect 2 and still prove that nothing was written.